When a write that carries data is not acknowledged, the gateway link always reports EREMOTEIO, even when the device never answered its address at all. Callers cannot tell a missing or unpowered device from one that answered but refused a data byte, and tools that probe for devices get the wrong answer. A refused address should report ENXIO and a refused data byte EREMOTEIO, as a kernel adapter does, both for messages sent one by one and for combined sequences whose messages all go to a single device.

Today both TransferSplit and TransferSequence map a KORVANE_I2C_NACK through ErrnoOfResult. Its flag is true only for a read, a zero-length write, or a sequence made entirely of those, so a NACK on a write with data always becomes EREMOTEIO. The library's result code does not say which byte went unacknowledged. For such writes the answer is really unknown, and the current code simply guesses "data byte".

I plan to ask the bus. After a NACK on a write with data, I send a zero-length write to the same address. If that is refused too, nothing answers at that address, so the result is ENXIO. If it succeeds, or fails some other way, I return EREMOTEIO. I put this in one private helper, NackErrno, declared in the header, and call it from both paths. In TransferSplit it runs only for a non-read with m.length above zero. Reads and empty writes keep their ErrnoOfResult mapping and pay no extra transaction. In TransferSequence I track whether every message shares messages[0].address and probe only then, and only when the sequence is not address-only. With several addresses I cannot know which one to probe, so the old EREMOTEIO stays. The probe is a guess based on a second bus transaction. A device that is briefly busy could answer differently the second time, but it is still better than always assuming the data byte. I also widen the ErrnoOfResult comment to name reads and empty writes as the address-only cases.

Tests with a mocked library should cover four cases. A data write refused, then a probe that succeeds, gives -EREMOTEIO. A write refused on both gives -ENXIO. A refused read issues no probe and still gives -ENXIO. Sequences follow the same rules, and a refused sequence that spans two addresses keeps -EREMOTEIO without probing.